When the reader is closed while the next document is still loading, the reading position saved for the page the reader came from is lost. This is easy to hit with a long text, which shows its first screens well before it finishes loading. The settings still name the previous page, but its offsets are saved as zero or as the new page's partial scroll. The offsets saved on close should be the place in the page that the settings name. That way, reopening returns the reader to where they actually were.

Today GetScrollOffsets first returns the pending restore offsets when a restore is outstanding for the same document. Then, if the browser is not complete, it returns {0, 0}. Otherwise it reads exact offsets or falls back to ScrollOffsets(). The problem is that the saved position is stored together with the settings' CurrentPath (or CurPathInZip inside an archive). Those settings only move to a new page once it has loaded. So during a navigation, the path on disk still names the old page, and the zero offsets overwrite the old page's place.

The fix has two parts. First, I capture the old page's offsets at DownloadBegin, before anything of the new page scrolls, and store them in a new m_offsetsBeforeLoad member. Second, I return those offsets whenever the page is not complete, and also whenever the current location is not the one the settings name. Checking IsComplete alone is not enough. A streaming text can look usable before it is finished, and there may be a window where loading is done but the settings have not yet been updated.

The naming check has two branches. For loopback (archive) addresses, it compares against PARA_STR_CUR_PATH_IN_ZIP exactly. For other addresses, it requires navrules::SameDocument with PARA_STR_CURRENT_PATH, and then either a local path or an exact match. I believe that condition means remote pages differing only by fragment don't count, but that still needs a look. The header gets the declaration and the member. The test should open a tall page, scroll to 0,1500, navigate without waiting to a large novel, and close while readyState is still "loading". It should then assert that the ini keeps CurrentPath pointing to the first page and that PARA_STARTPOINT_Y is 1500.